SpriteComponent still carries a private helper for joining the viewport's default layer, but nothing uses it any more. Please remove this dead code and the header dependencies that exist only for it, so the component is smaller and its includes match what it actually uses.

Right now joinDefaultLayer first checks whether a Renderer exists and is initialized. If not, it calls removeFromLayer(false). If so, it looks up the default layer through getViewport().getLayer(Viewport::DefaultLayerName) and calls moveToLayer when getLayer() points elsewhere. It is private and declared next to useSharedShader and sizeFromTexture, so only SpriteComponent itself can call it. I need to confirm that no call site is left in this file before deleting both the definition and the header declaration. Keeping it "in case" isn't worth it: unused private members just mislead readers about how layer membership is managed.

Once it's gone, the Layer.h and Viewport.h includes look as though they were there only for this function. I still need to check that nothing else in the file uses Viewport's members or needs the full Layer type. Comparing Layer pointers, for example, only needs a declaration. removeFromLayer and moveToLayer are probably base-class facilities and stay untouched. For testing, the build is the main check, and the existing sprite and layer tests should keep passing unchanged.